The launch path resolver mishandles two kinds of input. A web address written with HTTPS, even in capitals and with surrounding spaces, should be accepted and returned exactly as written, just as an HTTP address is. A five-part name whose value cannot be found should fail with an empty path. It must not turn into a path at the filesystem root, which would launch the wrong thing.

The web-address case in resolves_data covers only "  HTTP://Example.COM/Share ", so nothing pins down secure addresses. I suspect the address check in the resolver accepts http but probably not https. I am switching that row to an HTTPS address with the same odd casing and padding. It must still resolve to true and come back unchanged, untrimmed and with its case kept. The existing plain http row, where SystemRoot lacks the program and the search goes on, still covers the older scheme.

The five-part form, such as Vendor(!)Suite(!)Install(!)Path(!)prog, looks the first four parts up as a stored value and joins the last part onto it. When no such value exists, the joined result is probably just "/" plus the last part. With "tmp" as the last part, that yields "/tmp", a real directory, so the lookup wrongly reports success. The fix is to treat a missing value as a failure rather than joining onto an empty prefix. I am adding a row with no stored values, files or environment, expecting false and a null path. That row should fail today and pass once the fix is in.